Comments throughout the SDK refer to failure results by bare numbers such as "code 6", "Result 7" or "code 4". A reader has to look up what each number means. The comments should name the result codes instead, so the documented failures are clear at a glance and can be searched for.

The comment on PropertyCheckConstraintVisitor currently says a failure is code 6 when the value cannot be compared with the constraint at all, and code 7 when it can but lies outside. The numbers only mean something to someone who knows the result enum. Elsewhere the same numbers appear as "Result 6", "code 7" and even "Result 7 (INVALID_VALUE)". I will replace them with the enumerator names ResultCodeInvalidFormat and ResultCodeInvalidValue. The names carry their meaning and match what the code probably throws.

This touches documentation only, so behaviour stays the same. The same rewording has to go everywhere the bare numbers are used. That includes the transform traits comments, which also cite codes 1, 4, 5 and 10, and those map to UnknownError, IndexOutOfBounds, InvalidArgument and OperationNotSupported. I still need to check each number against the enum definition so no mapping is wrong. No test is needed beyond a normal build.